The fake MAPI library can fail ResolveName and attach error information, but the error object it hands out always answers: a scenario line such as "fail IErrorInfo::GetDescription 0x8007000E" has no effect. Code that reads error information therefore cannot be tested against the case where that read itself fails. It should be possible to fail GetDescription, GetSource, GetHelpFile, GetGUID and GetHelpContext from a scenario, with the call logged against the error object. The leak test should also cover a zero-byte buffer and a session released after MAPIUninitialize, so the uninitialize and unload lines show exactly what is still live.

Right now the ErrorInfo methods in the fake build a Call, record the object, and go straight to argument checks and answers. They never ask the scenario whether to fail, so a "fail IErrorInfo::..." line is accepted but ignored. The other fake methods consult the scenario through call.Intercept(result) and return early when it matches. I will do the same in GetGUID, GetHelpContext and the shared Text helper, which covers the three string getters. Putting the check before the null-pointer test means a scripted failure wins even for a bad argument, which matches how the other methods behave.

The new test fails ResolveName with description=lost and then fails GetDescription with 0x8007000E. The caller should still see E_FAIL from ResolveName. The test's TakeErrorDescription should report u"(failed)" rather than the text. I still need to check that this helper, or the code behind it, handles a failed GetDescription and produces that marker. The log must show exactly one GetDescription line, tied to errorinfo1 and returning 0x8007000E, so the failure is pinned to the right object. I am also splitting HandErrorInfo into CanHandErrorInfo and a void HandErrorInfo. That way callers can ask whether error information is possible without building an object, and the call sites that used the old bool return have to change too.

For leaks, I extend LeaksAndDoubleFreesShowInTheLog. After the double free it allocates a zero-byte buffer, calls MAPIUninitialize while session1 is still held, and then releases the session. The MAPIUninitialize line should read objects=1 buffers=1 live=[session1,buffer2]. After the release, unload should show initialized=0, objects=0 and buffers=1 with only buffer2 live. This pins down three things: zero-size allocations are counted, a release after uninitialize is still counted, and uninitialize does not quietly free what is still outstanding.